The simulated device's SVGMTN status reply only says whether it is idle or moving, homed or not, and streaming. Clients and tests cannot tell whether laser gain, acceleration, laser or motor settings took effect. The reply should report them, and the settings commands should be pinned down by tests.

Today Device::execute answers SVGMTN with stateText(), then " homed" or " not-homed", then " streaming" if the stream runs, and nothing else. The device probably already keeps m_motorsOn, m_stabilising, m_laserOn, m_laserGain and m_acceleration, but none of them reach the wire. So a test can send SVSLGA or SVSEAC and see "EA…" while learning nothing about what changed. I'll add flag words only when they differ from the usual state: " motors-off", " stabilising", " laser-on". Then I'll append " gain %u acceleration %g" through snprintf into a small buffer. With %g, 250.0 prints as "250" rather than trailing zeros. I still need to check that m_laserGain's type matches %u.

The test in SerialAndModelStrings should fix the whole sequence. SVSLGA with byte 0x03 is acknowledged. SVSEAC(0.0) is refused with error 2, and SVSEAC(250.0) is acknowledged. SVRNLS(1, 2, true, 3) is acknowledged. After that, SVGMTN must read exactly "idle not-homed laser-on gain 3 acceleration 250". I am inferring that SVRNLS with true is what turns the laser on and that the 0x03 byte sets the gain; I need to confirm both in the handlers. The exact reply pins the token order, and it shows that motors are on and no stabilisation is running after that sequence of commands.